A file that uses CR line ends can carry a line feed inside a header variable name or a section name. When the drawing is saved, that name is written raw, and the saved file no longer reads back. Such names should be saved in caret form (^J, ^M), the way texts and record types already are.

Right now the only place that escapes a line feed in a name is DxfOut::open, and it only covers the record type it hands to w_.ascii(0, ...). Every other name goes through GroupWriter::put unchanged, and so do the other values that reach it. That includes a $-variable name under code 9 and a section name under code 2. A raw '\n' inside one of these splits the group in the saved file. Patching each caller the way open does would leave the next caller exposed. So I'm moving the check into put itself: if BreaksLine(value) is true, it rewrites the value with a new static helper, OnOneLine, which turns '\n' into ^J and '\r' into ^M, and then calls put again. Hashing then runs on the escaped form, which probably keeps the hash in step with what is written.

With that in place, the loop in open becomes redundant and I'm dropping it. The hostile test needs a header variable name and a section name that contain a line feed. It should check that the saved output contains them as "$VELK^JNAME" and "ODD^JPART", and that a second save round produces the same bytes.